The page-test fixtures each build their own copy of the objects a servo page needs: the bus, the protocols, the setup, the lock and a scratch folder. Test suites should get these objects from one shared place instead, so that every suite builds them the same way and new suites stay short.

Right now `PageObjects` builds everything itself. It has a `TestFolder`, a `StringTable`, a `SettingsStore`, `ServoSetup`, `CQVComm`, `Tervion`, `Modbus` and `BusLock`, all named with a trailing underscore, and its constructor points the setup at the sample setup folder and wires both protocols to the comm. I am moving those into a shared base, `SharedObjects`, which I include from the test app folder. After that, `PageObjects` keeps only the page-specific `QueuedDispatcher ui_` and `FakeView view_`. The shared base names the members without the underscore: `modbus`, `tervion`, `setup`, `lock`, `comm`, and `folder` in place of `dir_`.

Inheritance keeps every fixture that derives from `PageObjects` working without any rework of its structure. The cost is that every use of the old names has to be renamed. In this file that means the member `page_` initializer in `Online` and the local page built in `ChineseTexts`. The other suites need the same renames: the `SimPage` setup and teardown, `ImagePage`, the comm tests and the exchange tests. One thing needs checking. In `ModbusServosAreReadByRegisters`, a local `ServoInfo` is also called `modbus`. It is declared after the `modbus.ReadHoldingRegisters` call, so that call should still resolve to the member, but I should read it carefully. The existing tests pin down the behaviour, so the check is that they still pass unchanged apart from the renames.